When the main window starts, the update check blocks it until every request finishes, which can take up to the whole check budget on a slow or dead network. The check should run without freezing the window and without showing a busy cursor. Its result, the version text, the notice and the opened download address, should still come in the same order once the check is done.

Today runUpdateNotice returns early when the platform is offline. Otherwise it fetches each update file in turn with httpGet under a shared deadline of kUpdateCheckBudget, writes the results into texts, and then shows the notice and opens the address if it is newer and the address is allowed. All of this happens on the caller, so in the window the UI waits for it. I'll split the work into two parts. fetchUpdateTexts touches only the network and returns an optional UpdateTexts. showUpdateNotice shows what the user sees. The platform's new runAside hook connects them, with WhileWaiting::Unchanged because a background check shouldn't show a busy cursor. The fetched result is passed through a shared_ptr, since work may run on another thread. Work captures updateServerBase by value, because the caller's string may not outlive it. Offline still means nothing is shown and texts stay as they were.

The default runAside runs both parts at once, so the existing tests and vardel-script keep behaving as before. A new test uses the recording platform with holdAsideWork set. Before the work is released, it checks for one held job with Unchanged, no requests and an empty version text. After finishAsideWork, it checks for three requests, the version text "10", the message and the opened address.